The fuzz targets need to bring the plugin back to the state a reconnect leaves, with ports and socket closed, tables empty and settings at defaults, between inputs. Today that is only possible through the full reset, which also logs a reconnect message and reopens everything. Each input should start clean and cheap.

Today ResetPlugin does four things together. It returns early while lifecycle.FirstLaunch is 1. It logs "Kestrix reconnecting...". It also forgets everything: just before the log line it copies lan.UsedAddr into lan.TempLAN, and after it clears DebugAddress, sets settings.USB_FIX to false so that every port gets closed, calls ForgetSerialPorts, zeroes message_line_number and unpauses the plugin. Finally it calls InitializePlugin, which reopens the window, socket and ports and reads data.cfg. A fuzz target wants only the forgetting part. The FirstLaunch guard would block it, and the log line and InitializePlugin would make each input slow and noisy.

I'll move the forgetting into a function of its own and make ResetPlugin a thin wrapper: guard, log, forget, initialize. That keeps its behaviour for the plugin exactly as it is. The guard and the log stay in the wrapper, so calling the new function never writes to the log and works before the first frame. It has to be declared in the header next to ResetPlugin. The header should say it opens nothing and leaves the status window, datarefs and commands alone. The config fuzz target can then call it through its fresh-plugin helper.